The flood benchmark, which measures control actions while the mixer plays, cannot tell where a break in the tone comes from. It records only the mixer's output, so a stall in the player that feeds the tone looks the same as a stall in the mixer. The 128 flood clients also compete for the same processors as the audio path. The thread count includes the benchmark's own threads. There is also no run after the flood to show whether the system recovers. The measure should separate these causes so that its numbers point at the server itself.

Today `runHalf` runs the mixer for `seconds` with or without 128 flood clients. It records the output sink's monitor and counts sine breaks on the left channel, and it samples `/proc/self/task` every 100 ms to get a peak thread count. The benchmark calls it twice, quiet then flood, and reports counters prefixed "quiet_" and "flood_". A single `_sine_breaks` number cannot show whether the tone was already broken before the mixer touched it. The player process is under the same load as the server, so its own hiccups look like mixer glitches. I want a second recording taken where the tone enters the mixer. `PlayingMixer` already keeps `src_`, so the input monitor name is `src_->name + ".monitor"`. I expose that as `inMonitor()`. A break of the player shows in both recordings, and only the difference between them belongs to the mixer.

The two recordings have to cover the same window. I start the input recording with `std::async` right before the blocking output `record` call and `get()` it afterwards. The exact alignment does not matter much, because each count is taken on its own recording. I move the left-channel extraction into a small lambda so both takes go through `sineGlitches` the same way.

Next is the load the clients put on the machine themselves. Without pinning, 128 busy HTTP client threads can take the processors the mixer's real-time thread needs. That would measure the clients' own work, not the server's handling of their requests. I pin each flood thread with `pthread_setaffinity_np` to the last two processors in the process's affinity mask, found with `sched_getaffinity`, walking down from `CPU_SETSIZE - 1`. If the mask holds only one processor, the set just contains that one. If it holds two, the clients share the machine entirely, which is the same as today. I compute the set once per part, outside the thread lambdas. Only the flood clients are pinned. The normal client stays unpinned, because it stands for an ordinary user.

The thread peak currently counts the benchmark's own threads, so the flood part is inflated by 128 client threads. The number I actually care about is the server's threads. I subtract the flood clients plus three: the normal client, the sampling thread itself, and the `std::async` recorder. The output recording runs on the calling thread, which was already counted before this change. This count is probably still off by whatever threads the test harness and `PlayingMixer` start. Those threads are constant across parts, so the comparison between parts stays fair.

I also add a third part after the flood, with no clients, so the flood sits between two references. A recovery problem, such as lingering threads or continued breaks, then shows up in "after_". `Half` becomes `Part` and `runHalf` becomes `runPart`. The mixer's lifetime grows from `2 * seconds + 20` to `3 * seconds + 20`, and the iteration time becomes `3 * seconds`. The counter `_sine_breaks` is split into `_tone_in_breaks` and `_tone_out_breaks`. Any dashboard or script that reads the old counter name probably needs updating, and that still needs a look.

To check the change, I should confirm that the quiet and after parts report similar thread peaks, and that the flood part's peak no longer includes the 128 clients. Input breaks should be at most close to output breaks in a clean run. The per-status flood counters are still reported only for the flood part, divided by `seconds`.